When a document's Signatures.xml has a MaxSignId with a non-numeric prefix, such as "s7", adding a signature does not continue from it correctly. The new signature should get the next number, keep the prefix in MaxSignId ("s8"), use the bare number as the entry ID ("8"), and go into the matching Sign_N directory. This keeps files from other producers consistent and verifiable.

The end-to-end signing tests so far cover documents whose Signatures.xml either doesn't exist or uses plain numeric IDs. Some producers write MaxSignId with a letter prefix, so "s7" is a real input. The numbering probably parses MaxSignId as a bare integer, so "s7" fails, falls back to a default, or loses its prefix when written back. I want the numeric tail parsed, incremented and written back with the same prefix. The SignatureLoc ID should be the plain number. The signature directory should be named from the pre-increment value, because the expected result is Sign_7 with ID 8. I'll check that the directory naming really works that way rather than assume it.

The test builds such a document. It copies the one-page.ofd fixture and injects a Signatures.xml that contains only MaxSignId "s7" and no existing signatures. Then it signs once and expects progress 100. It checks that MaxSignId reads "s8", that there is exactly one SignatureLoc with ID "8", and that verify succeeds under Doc_0/Signs/Sign_7/. Edge cases such as a prefix with no digits, or an empty MaxSignId, still need a decision in the parsing code. Any fallback should not collide with existing Sign_N directories.